The simulator keeps file uploads in memory and caps them at 512 MB, so large transfers either fail or use up RAM. Uploads should wait on disk until they are downloaded. Operators need a way to choose where that waiting happens and how much total space it may use, and single uploads should be allowed to be larger.

Right now the command-line parser knows only --max-upload-mb for uploads: it turns the megabyte count into bytes for service.max_upload, and the usage text says the default is 512. The service is gaining a disk spool with a folder and a total byte limit, so the CLI has to expose both. Without that, the only choices are a private folder under $TMPDIR and a 4096 MB cap. I'm adding --spool-dir, which takes the value unchanged and is stored in service.spool_dir, and --spool-mb, which goes through the same number() check as the other options and is shifted into bytes in service.spool_limit.

Because spool_limit is uint64_t, I shift it as a 64-bit value. That way a large megabyte count does not overflow the way a size_t shift could on a narrow platform. I bound --spool-mb at 1u << 24 and leave --max-upload-mb at its existing 4096 bound. The usage text must now list 2048 as the max-upload default, to match ServiceConfig, and must describe both new options. Tests should check that each flag parses into the right config field, that a non-numeric or too-large --spool-mb gives "bad --spool-mb", and that an empty spool dir still means the default folder.